Windows that want to react when the user's session locks or unlocks, or when the machine suspends or resumes, get no such notice on this platform. They should receive the same session-change and power-broadcast messages they expect on Windows, with the logind session and sleep signals as the source.

Today this header offers the host several Windows-style shims. Some of them do nothing, like enable_drop_files_under_win7, and some just report failure, like copy_to_clipboard. There is no way for a window to subscribe to session lock/unlock or to sleep/wake. Callers written against the Win32 API expect registerSessionNotification and unregisterSessionNotification and then look for WM_WTSSESSION_CHANGE and WM_POWERBROADCAST. The win_types header already defines WM_WTSSESSION_CHANGE and now also needs the wParam values: WTS_SESSION_LOCK 7, WTS_SESSION_UNLOCK 8, PBT_APMSUSPEND 4, PBT_APMRESUMESUSPEND 7. I include it here for HWND and DWORD.

I keep the Win32 signature and ignore `flags`, so callers need no change. Only this session's Lock and Unlock should be delivered, not every session's. Delivery goes through the UI loop, so both calls are UI-thread only. Registration returns false and logs when no system bus exists; nothing else should fail. Unregistering a window that is not registered returns false. Tests should pin down the wParam mapping, the false returns, and that no messages arrive after unregistering.